In batch mode, every argument that does not name an existing file gets the same message, "no such file". A folder, or a mistyped switch such as -vbr11, is reported as if the file were simply missing, which misleads the user. Each case should be named for what it is, and the run should still fail with "nothing to convert" when nothing is left.

Right now RunBatch prints "zbmaker: no such file: %s" for every entry in files.missing that pipeline.ApplyCommandLine returns. The maker treats every unknown word as a file name, so a folder and a dash-led typo both end up on that list and get the same wording. I'll classify each entry where the message is printed, not in the parser. If DirectoryExists on its FullPath is true, I say "not a file but a folder". If it starts with a dash and is longer than one character, I say "unknown option or no such file". Otherwise I keep "no such file". A lone "-" stays a plain missing file.

The end-to-end test should pass all three kinds in one run: nothere.wav, a created sub folder, and -vbr11. It should check each line and "zbmaker: nothing to convert", plus a nonzero exit. I also want the "nothing to convert" line to point the user to --help. The usage text should gain the "--" separator, the --option=VALUE form and the exit status codes, and its test should list those too.